When the Trounitrial command builds a control along Direction U on a ring with the default 4 points, the result is not round. It comes out as a single clamped cubic span pinned at the seam. That span strays between 7.74 and 10.95 from the axis, though the centre circle sits at about 9.55, and its control points lie 39 from the axis. A closed iso curve should give a closed, round control that follows the ring's centre circle, smooth across the seam, so that morphing with it behaves evenly all the way round.

Today a closed iso-average control is rebuilt as an ordinary clamped curve. With 4 points that gives one cubic span whose ends are pinned at the seam. To close the loop, the control points get flung out to about 39 from the axis, and the curve swings far off the centre circle. The same treatment probably affects other closed rebuilds: the rebuild test for Plifeistalt checks only IsClosed with 6 CVs, and the Driasias centre of two loops is also a clamped span at the seam. The fix I want is that a closed input rebuilds periodic. The count the user asks for then means distinct control points, and the degree's worth of CVs repeat to wrap around. So the loop in the rebuild test becomes 6 + 3 CVs and IsPeriodic. I'd rather do this than tweak where the clamped control points sit, because no clamped single span can be round and smooth at its seam.

A periodic cubic through 4 points on a square isn't a perfect circle. Its distance from the centre swings between 2/3 and 22√2/48 ≈ 0.648 of the control points' radius, which is about ±1.45 % about its best circle. The test tolerance has to allow that, so I'll use 1.6 % of the centre radius. I compute that radius by sampling eight iso curves around the axis, 96 points each, and averaging hypot(x, z).

The new test runs Trounitrial with Direction on the ring. It expects a single control that IsPeriodic, with CVCount − Degree equal to 4. Then it samples 200 points, checking each stays within 1.6 % of the centre radius and keeps y at 0 to 1e-6. The Driasias test changes its second loop to radius 0.8 and checks roundness about 0.65.